Each X-driven editor test carries its own copy of the code that checks for a display and for xdotool, and the copies have drifted apart. This one opens and closes a fresh X connection on every check. Under Xvfb that can reset the server and make later tests skip by accident. All these tests should probe the display and xdotool the same way, from a single shared place.

In this test the local DisplayReachable checks DISPLAY, calls xcb_connect, then disconnects straight away. It does this on every call and caches nothing. HaveXdotool shells out to "command -v xdotool". The sibling tests each have their own variant: one caches the result in a static, one keeps the connection open, and the host test also retries and explains why it holds the connection. An Xvfb started without -noreset resets when its last client leaves and refuses connections for a moment, so a probe that disconnects can make later tests skip. Keeping separate copies lets that fix reach some files and miss others.

So I'm collecting the helpers in one header, host/XTestSupport.h, under the xtest namespace. Here I only bring in xtest::DisplayReachable and swap HaveXdotool for xtest::XdotoolInstalled. The shared probe should be the held-connection version with retries, not this file's simpler one. The skip messages stay exactly as they are, and Output and ParamsOf stay local because they are specific to this test. The xcb include may no longer be needed in this file, which still needs a look. Tests should confirm two things. With DISPLAY unset the test still skips cleanly. Running the whole program under an Xvfb without -noreset no longer makes later X tests skip.